Some .dbf tables have a field declared with width 0, and how the loader treats such a field is not defined today. The layer's tables also need to be readable from archives held in memory, not only from paths on disk. Both are needed so that more shapefile data loads cleanly.

Today the table class offers SaveFile publicly and keeps its lower-level routines, such as WriteTable on an open handle, private. ZMShapeFile is the only friend, so that it can save its table beside the other files. The layer's view, CLayerDataView, probably has to read tables from archives in memory. I will make it a friend as well rather than widen the public interface. That follows the pattern already set for ZMShapeFile and keeps the public surface limited to file-based loading and saving. Which private reading routine the view uses still needs a look.

For a field of width 0, I will define the behaviour and write it in the header's description: it loads as a column whose cells are all NULL. Such a field takes no bytes in a record, so the offsets of the fields after it must not shift. A test should load a file with a width-0 field between two ordinary fields and check two things: that every cell in that column is NULL, and that the neighbouring values come back intact. How saving treats such a column still needs a check.